The grid does not let the application see how long a sort started by a header click took. Applications want that duration in milliseconds, for example to report it or to tune their compare and format handlers. It should be measured fresh on every click-driven sort.

A header click sorts the grid through the mouse handling, but no duration is kept anywhere the application can read. I plan to store the elapsed milliseconds with the mouse state when a click sort runs. The grid class then exposes them through a read-only accessor next to SortXRef and SortIndexes. The value belongs to the last click sort only, so every click overwrites it instead of adding to it. The timing should probably use the platform clock, because tests can scale that clock.

The test in the ClickSort fixture needs a sort slow enough to measure. I slow it with OnGetFormat, which calls platform::Sleep(400) while the time scale is set to 1000 so the test stays fast. I restore the old scale right after the click and check that LastSortTime is at least 400. Then I clear the handler, click again and expect less than 400. That pins down that each sort is timed anew. It also shows the measured time follows the scaled clock, since the real sleep is probably much shorter.